A script job's returned value, once wrapped in an event for the server, is not counted against that job's memory budget while it waits to be sent. Printed lines and `update_source_args` arguments already are. A large value can therefore sit in the send queue uncounted. The job's value should be charged against its budget in the same way until the event is written out or dropped.

Today `EventCharge` is documented as memory an event holds for its producer, counted against that producer's budget while the event waits. The examples it lists for a script job are its `update_source_args` arguments and its printed lines. The producer hands over a `Holder` whose destructor returns the count. Copies share one charge, and the last copy to go releases it, whether the event is written to the server's link, written to the event cache, or dropped. The job's value event probably goes out without any charge, so its size escapes the budget. That is the gap.

I'll reuse the existing `EventCharge` mechanism for the value rather than adding a separate accounting path. This file only carries the holder, so here the work is just widening the comment to name the value. The job side still needs a look: it has to build the holder from the value's size and attach it where the value event is made. A test should show that the budget rises while a value event is queued and falls back once it is sent, dropped, or cached. It should also check that a copied value event releases the charge only once.